Workbooks written by other spreadsheet programs often hold NAME records that mark a function, a Visual Basic procedure or a command. A newer function such as _xlfn.IFERROR is one example, and formulas call these names through a name token. Many of these records carry no formula at all. Today the reader drops such a name, and the writer would not emit it either. As a result, formulas that call the function lose their target on a round trip. Function names should survive a read and re-save, with their option bits intact, even when they have no formula.

The reader hands each NAME to AddReadName with its decoded token tree. If the tree is null, the reader returns before making that call. On the output side, NumberOutput marks a name as skipped when it has no formula_ or when its formula does not compile. BuildNameRecord also returns nullptr for a missing formula, and it writes only the hidden bit, 1 or 0, into the option word. A name whose record is just an identifier with function bits set is therefore lost twice: once when read and once when written. Any formula that calls it through ptgName plus ptgFuncVar 255 then points at a name that is never written.

I want the name to carry the record's function-related option bits. These are function 0x0002, Visual Basic 0x0004 and command 0x0008, so the mask is 0x000E. AddReadName gains a functionFlags parameter. The sheet-scoped branch forwards it to SheetList(scope), and the parameter defaults to 0 in the header so existing callers are unaffected. Inside, I mask the value with kFunctionFlags. A record with neither a formula nor function bits still returns nullptr, so the current rejection of empty ordinary names is kept. The reader side changes alongside: it only bails when the decode failed on a non-empty formula, and it passes body.Word(0) as the flags.

I could have made up a placeholder formula for these names, but that would change their meaning and their re-serialized bytes. I also could have kept the whole option word. Masking keeps the hidden bit in its own field, hidden_, and leaves out bits such as the built-in flag, which the reader takes by another route.

In NumberOutput, a name with flags but no formula must not be marked skipped. Otherwise it gets no output index, and a compiler check on NameOutputIndexById would refuse calls to it. So that loop skips the compile test for it with continue. BuildNameRecord then emits an empty token stream as a two-byte blob holding a zero word. The rest of the record is laid out as before. I probably need to confirm that the blob's first word is read as the formula size, so that the record gets a zero-length formula rather than two junk bytes. The option word becomes the hidden bit OR'ed with functionFlags_.

On edge cases: a function name that also has a formula goes through the normal compile path and keeps its flags. If that compile fails, the name is still dropped, which is current behavior. The id, name-uniqueness and scope checks still run after the new early return. A sheet-scoped function name is routed the same way as any other sheet-scoped name.

Tests should read a BIFF8 file with a formula-less NAME flagged 0x0002 and check that FunctionFlags() reports it. They should re-save the file and check that the record comes back with a zero formula length and the same option bits, and that a cell formula calling the name through ptgFuncVar 255 resolves to that name's index. A formula-less name with no function bits should still be rejected, and a hidden function name should keep both bits.